Meter readings sometimes come through as garbage when the meter is attached through a USB-serial adapter. The adapter can deliver one three-byte reply in two chunks a few milliseconds apart, and the link then treats the chunks as two broken reads. A reply split like that should still arrive as one reading, and a truly long pause should still split it. Separately, when a port cannot be opened for lack of permission, the message should tell the user which group to join and how, instead of a vague hint. The lost-device message should also be trimmed.

Today the link decides a reply has ended once the line has been quiet for kQuietTime, which is 5 ms. That is several character times at 9600 baud (about 1.04 ms per 10-bit character), so it fits a plain UART. USB-serial adapters work differently. They pass bytes on in packets on their latency timer, commonly 1 to 16 ms, so two bytes of one reply can land well over 5 ms apart. The quiet timer then fires in the middle and the reply becomes two reads that do not decode. I'll raise the quiet time to 40 ms, which covers the adapter gap. It stays far below the fastest poll interval of 100 ms, so two consecutive replies can never merge. I'm not making the split a framing decision based on kFrameSize, because a stray byte should still spoil only its own read. The existing test needs reworking: a 10 ms split must give one read of 80 00 00, and a 300 ms split must still give two reads of sizes 2 and 1 that do not decode.

For the permission case, openFailureReason currently says the user "may need to join the group that owns it". I'll read the owning group from QFileInfo, fall back to "dialout" when the group is empty, and name the usermod command and the need to log out and back in. A test running as root never reaches this path. So I'm moving openFailureReason out of the anonymous namespace and declaring it in the header, which lets a test call it directly on a missing device and check for "dialout" and "log out".

The unplugged message loses its advice to choose the port again. That advice probably moves to whatever the new port combo box offers, which still needs a look.